Table cells get their format (background, borders and the rest) only in a second pass, after their paragraphs are already in. That means two edits for each cell. I want each cell's format to go in together with its content, and the result must look the same. Cells that start with a nested table, or that have no paragraphs, must still end up formatted.

Today `insertTable` fills each cell first. Only then does it read `cell.format()`, merge in `placed.format`, add the page fill if there is no background, and set the result back on the cell. The old comment gives the reason: a cell's format is that of the mark that starts its first block. So writing the first paragraph's block char format also writes the cell's format. Rather than patch it afterwards, I give `insertParagraph` an optional `cellFormat` pointer. It merges that into a copy of the block char format, which can no longer be a const reference. The fill is applied to `placed.format` before the cell is filled.

The edge cases are a cell that starts with a nested table, where the first block is not a paragraph of ours, and a cell with no items. `atCellStart` goes false after a nested table, and `formatSet` records whether the format actually went in. The fallback for unset cells still needs checking. I also want equality on `BuiltBorder`, probably for comparing borders elsewhere. Tests should check the cell background and borders and the first paragraph's character format, including cells that lead with a nested table.